TPicture's method `takeAsBitmap` has a misleading name. It reads as if it converts or keeps the current picture as a bitmap. What it really does is discard any picture that is not already a bitmap, such as a mandala JPEG, and leave an empty bitmap in its place.

The method should be renamed so that the destructive behaviour is obvious at each call site. The header comment should say the same thing plainly, and callers and tests should follow the rename. Nothing about its behaviour should change.

Today `TPicture::takeAsBitmap` works like this. If `kind_` is anything other than `Kind::Bitmap`, the picture gives way to a new, empty bitmap. It then returns whether a non-empty bitmap is on show. "Take as bitmap" hides the fact that a JPEG is thrown away rather than converted, and a reader of a caller could easily think the image survives. I'm renaming the method to `dropUnlessBitmap`, which says the loss out loud. I'm also rewriting the declaration comment to say it drops a picture of any other kind than a bitmap (for example a mandala) and leaves an empty bitmap. The return-value sentence stays as it is. I'm leaving the body alone. Splitting it into a separate drop and query would touch every caller for no gain.

The rename reaches the declaration, the definition, and every caller. The callers probably include the image-handling code in the framework, which I still need to check. It also reaches the picture tests. The existing tests already pin down the behaviour, and only the call changes in each:
- A JPEG becomes an empty bitmap, returns false, and notifies once; a second call changes nothing.
- A bitmap is kept with its size, returns true, and its generation and change count stay the same.
- A `Kind::None` picture becomes a bitmap without a change notification.

Those cases cover both branches and the empty edge case, so I'm not adding any new tests.